Paced sends can still put two bytes on the wire less than 2 ms apart. The clock counts whole milliseconds, and the device drops bytes that arrive closer than 2 ms. Each gap after a byte, including the one after the last byte, must be truly at least 2 ms.

Right now sendPaced writes one byte at a time and calls busyWait(clock, kByteGapMs) after each write. The MillisecondClock only counts whole milliseconds, and the first count may be nearly over at the moment it is read. A wait of kByteGapMs counts can therefore end up just over one real millisecond. The device's receiver drops bytes that come closer together than 2 ms, so the gap has to be guaranteed and not merely likely. The simplest fix is to wait one count more, kByteGapMs + 1. That bounds the real elapsed time from below. I'll also update the comment so it says exactly 2 ms and explains the extra count.

The SendPaced test that checks spacing currently asserts EXPECT_GE against kByteGapMs for gaps between writes and for the wait after the last byte. With the extra count, each measured gap in the fake clock is strictly greater than kByteGapMs. Switching both checks to EXPECT_GT pins that down, so the test will catch a regression to the bare kByteGapMs wait, including the trailing wait.